Setting up the first administrator should only be possible from the machine's own screen, or by root, and only while the machine really has no administrator. Today any session without a login can do it, and root can make another "first" administrator at any time. A machine whose administrator was made by root's tavrinctl, which writes no so.dll, still reports its first run as not done, so every session offers the setup. When the setup is refused, the caller should learn why (an administrator already exists, or the wrong place) so the first-run screen can say so.

Right now `PerformMachine` handles `CreateFirstAdministrator` in two ways. For any role except root it loads so.dll and the user list. It refuses when so.dll cannot be read for a reason other than being missing, when `FirstRunDone` is set, when the user list does not load Ok, or when any named user has access level "Admin". Root skips all of that and goes straight to `store_->CreateFirstAdministrator`. A refusal comes back as a bare `Refused` status, and success is just the new number. `LoadSystemOptions` reports `FirstRunDone` exactly as so.dll holds it. So when root's tavrinctl has made the administrator and no so.dll exists, every session still sees a first run waiting.

I'm moving the "known for sure to have no administrator" test into its own member, `MachineWithoutAdministrator`, because two calls now need it. It keeps the same conservative reading. An unreadable so.dll, a user list that doesn't load, or an existing administrator all count as having one, so only a machine positively known to be empty answers true. `CreateFirstAdministrator` applies it to every caller, root included, so nobody makes a second "first" administrator. Past that test, a caller that is neither root nor the guarded console session (`caller.console`) is turned away. That means `PerformMachine` has to take the `Caller`, and `Perform` has to pass it through.

A bare `Refused` status can't tell the first-run screen whether the setup is over or was tried from the wrong place. So I'm changing the store's `CreateFirstAdministrator` to return a small result: the number, plus a refusal of None, AdministratorExists, NotFromHere or Failed. The service always answers Done and puts both fields in the reply. `outcome_` is reset and filled only when the store is actually called, so store failures still travel the usual way. The client's `FirstRunContinue` reads the refusal. On AdministratorExists it marks the first run done and shows an informational message. Otherwise it shows a not-from-here or not-created error. The service client's store proxy has to decode the two fields, and probably any fake stores in tests need the new return type.

For `LoadSystemOptions`, I'm not writing so.dll on root's behalf. Instead the answer reports `FirstRunDone` as true whenever so.dll says it isn't done but the machine is not known to be without an administrator. That covers tavrinctl without touching files from a read. The same conservative reading means an unreadable users.dat hides the first run instead of offering it. On the client side, a service that can't be reached should also read as first run done, so the lock comes up rather than the setup. One side effect needs a look: `MachineWithoutAdministrator` calls `store_->LoadUserList()` during a read of the options, which changes the store's `UserList` and last result.

The test should start from a machine where ada was made the way root does it, with no so.dll. It should check that `LoadSystemOptions` reports the first run done, and that an ordinary session, the console and root are each refused with AdministratorExists and number 0. After root removes ada, the first run should read as not done. An ordinary session should then get NotFromHere, with no "thief" user created. The console should get number 4 and None, the new administrator should be able to log in, and a second attempt from the console should get AdministratorExists. so.dll should end up with `FirstRunDone` set.

A bus-level test should also confirm that a client whose service is gone reads the first run as done. Saving the options without a login stays refused, as before.